Every converter still hand-writes an OpenFiles that repeats the file abbreviations, numbers, file codes and open flags already described in its profile, plus a PrefillTables that only forwards to the shared prefill. The GL transaction converter should rely on its profile alone, so each data file is described once and cannot drift.

In the GL transaction converter, OpenFiles opens GLM (1, file code 1, flag 0) and then GLT (6, file code 4, flag 1). Profile describes the same two files, but without codes or flags. PrefillTables just calls RunPrefill with Profile() and prefillCallback. Since the base class can now open files from the profile's data-file entries and presumably supplies the default prefill, I drop both overrides and their header declarations. The facts move into Profile: fileCode 1 on GLM, fileCode 4, openFlag 1 and openOrder 1 on GLT. The order matters, because dataFiles lists GLT first but GLM must still open first. ConvertFile stays as it is.

I'll check that the base opener honours openOrder, fileCode and openFlag, and that GLM with no explicit openOrder really sorts before GLT. Both files must stay required. A test should pin the opening sequence and flags, and show that failure of either file aborts the open. It should also check that prefill still hands the accounts to prefillCallback.